When the quote server drops the connection and the client reconnects, the depth and trade panels for the selected contract stop updating. The client renews its snapshot subscription on the new connection, but any depth or ticker subscriptions made during the session are not sent again, so those streams are dead until the user picks the contract again. After a reconnection, the client should restore the depth and trade streams that were active. Contracts the user unsubscribed from should stay unsubscribed. Once the client is stopped, a later session should begin clean, with only the snapshot subscription.

Today ConnectSequence sends one ReqSubscribe with kTagSubscribeAll on each new connection, for the snapshot of the whole contract list. SubscribeDepth, SubscribeTicker and their unsubscribe counterparts go through SendForOneContract. That function builds a single-contract request and sends it on the current API object, or does nothing if there is none. No record of those requests is kept anywhere. A fresh connection starts with no subscriptions on the server's side, so after a drop the client gets snapshots but no depth or trade data. The selected contract's panels freeze.

The fix is for the client to remember what it asked for. I'll keep a map from mode to a set of keys, guarded by its own mutex, and update it in SendForOneContract. A subscribe inserts the key and an unsubscribe erases it, so unsubscribed streams drop out naturally. Right after the snapshot subscribe in ConnectSequence, a new RenewStreams copies the map under the lock and sends one single-contract subscribe per entry. I'm choosing this over replaying a log of requests. A log would grow without bound and would resend streams the user has since dropped. A set per mode also absorbs duplicate subscribes for the same key.

The timing of the bookkeeping needs care. I'll record only when m_started is set and m_stopping is not. I'll also record before the early return on a missing API, so a subscription made while the line is down between attempts still gets renewed. A request made before the first connection, or after Stop, has no session to carry it. Stop must clear the map after it releases the API, so a later Connect starts with the snapshot alone. I copy the map before sending so the stream mutex is never held across an API call. The header comment on the subscribe methods should describe the new behaviour.

The test runs through the relay against a server started with the drop-after option. It subscribes depth and ticker on the first key, then subscribes and unsubscribes depth on the second. After the first disconnect, connection 2 should carry exactly three subscribe requests. The first is the snapshot in MODE_SNAP. The other two, compared as a set because map order is not the order of the calls, are depth and ticker for the first key, each for a single contract. The second key must not appear. The server answers a depth subscription with the book right away, so the probe's depth count should rise past its value at the disconnect.

Last, the test stops the client and connects to a quiet server through a fresh relay. It waits for a heartbeat so the connect sequence is known to have finished, then checks that only one subscribe request arrived. That pins down that Stop forgets the remembered streams.